When a cut-off save leaves a record that can be neither finished nor undone, the record is kept, but a later save can still delete the prepared and old-copy files that the record names, treating them as leftover temporary files. Those files must survive any save so the record can still be finished or undone later.

The cut-off check sees that the files match the record neither way. General.txt holds the new content, but the old copy beside it and the prepared file beside Settings.txt do not hold what the record's checksums expect. So it leaves the record in place and reports "A save of General.txt and Settings.txt that was cut off can be neither finished nor undone." The save then goes on to write General.txt. Probably through its scope it tidies stray ".tunedeck-" files beside the target. That would take away .General.txt.tunedeck-newnew01 and .General.txt.tunedeck-oldold01 even though the kept record still points at them. Keeping only the record is not enough. Whatever a save treats as its own leftovers has to exclude every path the record names. I still need to check how the cleanup in the write path picks its files.

I plan to pin this with a test. It writes the cut-off record, puts new content in General.txt, and plants mismatched old and new copies in game/data and game/data/peds. It then runs WriteBuffers on General.txt alone. The test expects the message above. It also expects that the ".tunedeck-" entries in game/data are exactly the record's two General.txt files and .tunedeck-commit. That shows the named files are kept and no temporary file from the save itself is left behind.